When the mode page on a ModBus reader is switched to Orvanta mode by loading a file, not by reading the reader in that mode, writing to the device replaces the location, machine and operator codes with other values. The codes shown on the page are lost. The page should write the codes it shows.

Right now ReadModBus copies locationCode, machineCode and operatorCode into the saved* fields when the reader is already in kModBusModeOrvanta, and the page then shows 0 for those codes. WriteModBus swaps the saved codes back in whenever the current operatingMode is Orvanta. That only works if the read actually happened in Orvanta mode. If a loaded file sets operatingMode to Orvanta after a read in another mode, the saved* fields hold whatever they had before, probably stale or zero values, and those overwrite the reader's real codes.

I'll record on the model whether the codes were set aside, as codesKeptAside_ in the header, defaulting to false. It gets set on every ModBus read from the mode that was read. The write restores the saved codes only when both that flag and the Orvanta mode hold. The cash box writes stay keyed on mode alone, because they belong to Orvanta whatever path led there. I could instead test whether the saved fields are non-zero, but 0 is a valid code, so a flag is clearer. A test should read with location 66 in a non-Orvanta mode, switch operatingMode to Orvanta the way a file does, write, and check that location stays 66 and the mode register becomes Orvanta.